Exporting a channel sheet to PDF from the command line fails on Windows. The exporter starts its GUI application on the offscreen platform, and the Windows build does not ship that plugin. The export should work on Windows as it does elsewhere, and still open no window.

Right now exportSheet builds a fake argv and passes "-platform offscreen" to QGuiApplication on every platform. That keeps the export headless on Linux and macOS. The Windows build only carries the windows platform plugin, though, so asking for offscreen there probably makes Qt fail to find a platform and abort before any PDF is written. I could bundle the offscreen plugin with the Windows build, but that means packaging work and a larger install for a case we don't need it for. The windows plugin opens no window unless one is shown, and the export never shows one.

So I'll pick the platform name at compile time with an _WIN32 check. It stays "offscreen" elsewhere and becomes "windows" on Windows. I'll rename the buffer to something neutral like headless, since it's no longer always "offscreen". argc stays 3. A test should check that the Windows export runs through to a PDF without failing on a missing platform.